Our LBM support assumes a rigid file layout: the FORM, then a BMHD right after it, then the other chunks. Real IFF files are not that tidy. BMHD may come later, chunks are padded to even length, and CAMG may mark a picture as HAM. Files that any IFF reader would open are misjudged or refused, and only paletted pictures of up to 8 planes are recognised at all. We want every ILBM and PBM picture that has a meaning to be read the way an IFF reader reads it, including deep 24/32-plane and HAM pictures, and handed on correctly. Malformed files should still be refused.

Today `read_header` only looks for "FORM", the type "ILBM" or "PBM ", and a 20-byte BMHD at a fixed position. `kHeaderSize` of 40 encodes that assumption. `layout_known` accepts any plane count up to 8 and compression up to 1, so it lets through zero planes and any masking value, and it refuses deep pictures outright. The library's `load_lbm` makes this worse: it reads only by file name, walks chunks its own way, and does not skip a CMAP's pad byte, so odd colour maps throw it off. Working around that loader chunk by chunk is a losing game. The other files make the decision: the tool decodes every ILBM and PBM itself and hands the library an 8-bit BMP. The private-file path in `ImageDecoder` then goes away.

That means this header must describe the format as an IFF reader sees it. A FORM holds chunks, each padded to even length, in any order, and the BMHD and CAMG in force at the first BODY describe that BODY. I split the reading in two. `read_header` works from the first bytes only, as far as they reach; the size check uses it, even when the BODY lies beyond those bytes. `find_picture` does the full walk and returns a `Picture`: the header, the CMAP in force, and the BODY payload. It succeeds only when the BODY and every chunk before it lie whole inside a FORM that lies whole inside the file. `Header` gains `camg`, which is 0 when there is no CAMG chunk, and `kBmhdSize` and `kCamgSize` give the fixed chunk lengths to check against.

`layout_known` becomes exact. A PBM is chunky with 8 planes. An ILBM has 1 to 8 planes of indices, or is deep at 24 or 32 planes, which `is_deep` reports. Masking may be any of the four values in the new `Masking` enum, except that a mask plane makes no sense in a PBM. Compression is none or ByteRun1. `is_ham` tests the 0x800 bit of CAMG, and only for ILBM. The size code also has to report a depth for deep pictures, and the rewrite has to produce BMP, so `library_format` maps Lbm to Bmp.

Tests should decode through the rewrite and the BMP loader and compare indices. An 8-plane ILBM of 0x5A bytes gives 0 and 255 by bit. An odd-width PBM row drops its pad byte. A width of 0 is refused. 4097×4097 is refused and 4096×4096 loads. I also want tests for a BMHD placed after other chunks, odd-length chunks with their pad, a CMAP after the BODY being ignored, and truncated FORMs being refused.